The shared test helper that hands out scratch file paths has a generic name, but it always puts files under a "video" subfolder of the test scratch directory. Anyone reading a test, or writing a new suite for another area, would assume it is a general-purpose helper and end up placing unrelated files among the video outputs. I want the helper's name to say that it is for video scratch files. Every existing video converter and MP4 reader test should keep writing to exactly the same locations. Test behaviour must not change, and nothing should keep using the old name.

Right now `vireo::test::scratchPath(suffix)` takes the current test's info from `::testing::UnitTest`, builds a directory from `VIREO_TEST_SCRATCH_DIR` joined with "video", creates it with `std::filesystem::create_directories`, and returns a path in it named after the running test and the suffix. So the "video" part is fixed inside the helper, but the name hides that. Its comment also just says "under the scratch folder", which does not mention the subfolder.

The problem is the name, not the behaviour. As more test suites arrive, a generic `scratchPath` looks like the obvious thing to reach for, and outputs that have nothing to do with video would pile up under the video folder. It is also likely that another area will want its own scratch helper, and a generic name is the one it would naturally claim. I want the name to match what the function does.

I can see two other ways to do this. One is to give the helper a subfolder parameter. The other is to drop the fixed "video" component so it really is generic. Both change the signature or the on-disk layout of every caller, and both make me decide now how other areas should lay out their scratch files. Every current caller is a video test, so the smallest honest change is to rename the helper to `videoScratchPath` and leave the body alone. Paths stay byte-for-byte identical. If a generic helper is needed later, it can be added next to this one.

I will not keep the old name as an alias. Leaving it would bring back the ambiguity I am trying to remove. Without it, any caller I miss will fail to compile, which is the check I want. The known callers are the converter tests, which use it via a `using` declaration in almost every test, and the MP4 reader tests, where `makeKitVideo`, `makeToolVideo` (both the raw .bgr input and the encoded output) and the load-failure test all go through it. I still need to search the whole project for any other use, and for docs that mention the old name.

Some cases depend on exact behaviour that must survive the rename. In the initialisation-failure test, the path is the helper's result with "/folder/out.mp4" appended. That only works because the helper creates the "video" directory and not the path it returns, so "missing/folder" still does not exist and opening the output file fails with the expected message. The same goes for the "missing.mp4" reader case. Since the body is untouched, both still hold. File names remain unique per test, so the converter and reader suites do not overwrite each other's files in the shared folder.

No new test is needed, because behaviour does not change. The existing suites already check that files land where the converter and reader expect and that the failure messages still carry the right path. The real check is that everything compiles under the new name and these tests still pass. If I want something stronger, a small test could assert that the returned path sits under the scratch directory's "video" subfolder and contains the running test's name, so a later change to the layout would be noticed.